The benchmark suite runs most kernels once for each vector level the processor supports: scalar, SSE2, AVX2 and AVX-512. The three lattice and dilated filter benchmarks (latfiltS, latfilt and dilfilt) are the exception. They run only once, at whatever level the library picks on its own. That means their scalar and vector speeds cannot be compared the way the other kernels' can. These filters should run at every available level like everything else, and the header comment should then say that every kernel does this.

Right now BM_latfiltS, BM_latfilt and BM_dilfilt call latfiltS, latfilt and dilfilt directly, and they are registered without the LEVELS macro. So each runs once, through the library's own dispatch, and the report gives one number per filter. The other vector kernels, such as BM_widemix_rows, BM_widemix_rowscols and BM_broadplus, already take a "level" argument through LEVELS, which is DenseRange(vec_scalar, vec_avx512). The header comment admits the split: it says only "the kernels that have vector levels" run at each level. The gap exists because these filters were not hooked up to the per-level path, not because they lack vector code.

I want these three to follow the pattern the other leveled benchmarks use. At the top of each, I declare a veclevel and call the existing level(state, &lv) helper, returning early when it fails. That helper probably reports a skip for a level the processor lacks and fills lv otherwise. Inside the timed loop, I call a per-level entry point, latfiltS_at, latfilt_at and dilfilt_at, each taking lv first, with the same remaining arguments as before. I have to check that these _at functions exist in the filter module with that signature. If they don't, they need to be added alongside the dispatching versions and declared in the header this file includes.

I could have kept the dispatching calls and tried to force the level through some global override. The _at form is better. It keeps the benchmark explicit about what it measures, it matches how the other leveled kernels are presumably called, and it has no hidden state that could leak into later benchmarks. Putting the level check before the random data and plan setup also means a skipped level does not pay for allocating or setting up the 512×512 or 1024×1024 inputs.

A few edge cases need care. When the processor lacks a level, the early return must leave the run marked as skipped rather than reported as zero time. I am relying on level() to do that, as it presumably does for the existing users. The plans from latfiltS_setup, latfilt_setup and dilfilt_setup do not depend on the level, so setting them up once per run is still correct. The counters these benchmarks report stay the same: bytes touched, or true taps times two flops. Because of that, results at different levels can be compared directly. dilfilt sizes its output from plan.my and plan.ny, and that is unaffected.

Along with the code, I rewrite the header comment to say that every kernel runs at each vector level, with level 0 as the scalar loop. I also adjust the comment above LEVELS to match. BM_cscslice and the limit benchmarks still register without LEVELS. I should check whether cscslice really has no vector variant. If it has none, the phrase "every kernel" overstates things slightly and may need softening. The three registrations gain ->LEVELS, and their millisecond unit and real-time setting stay as they are.

For testing, the main checks are that each filter's _at result matches across all levels and matches the dispatching call within floating-point tolerance, and that at level 0 it matches the plain scalar output. In the benchmark itself, I want each filter to appear with level/0 through level/3. Levels the processor lacks should show as skipped, not crash with an illegal instruction.